Writing a large vector database image straight into a caller-supplied buffer is slower than it should be. When the buffer is freshly allocated memory, the write spends more time faulting in small pages one by one than copying the data. I want large images written into fresh buffers to avoid most of that page-fault cost. The fix must not touch memory outside what the image writes, must not change output, and must not break on platforms that lack the facility.

Right now writeToBuffer builds a FixedBufferWriteStream over the caller's buffer and calls writeImage. It accepts the result only if the stream did not overflow and exactly `length` bytes came out. For a big image, every byte of the buffer gets written in one pass. If the buffer is untouched memory, each 4 KiB page faults on its first write, and for large images that fault cost outweighs the copy itself. The stream and serialization code are not the problem. The problem is how the kernel backs the destination.

On Linux I can madvise the range with MADV_HUGEPAGE so the kernel faults it in 2 MiB at a time. Advice applies to whole pages, so I round the start up and the end down to 2 MiB boundaries. That way only pages the image fills completely are advised, and no memory the image never writes is affected. I skip images under four large pages, where the gain is small, and skip the call if the rounded range is empty. I ignore madvise's return value because this is only a hint: if transparent huge pages are off or already in effect, nothing changes. I put this in a small helper called before the stream is created. It is guarded on __linux__ and MADV_HUGEPAGE, with a no-op elsewhere, and the file needs <cstdint> for uintptr_t.

A test should check that writeToBuffer's output is byte-identical to the existing write path for both small and multi-megabyte images. It should also cover unaligned buffers and buffers whose capacity exceeds `length`, so the advice and rounding cannot corrupt data or break the length check.